Buffers that ICODE_INPUT keeps alive for its streams stay on a process-wide list and are never freed. Tests and fuzzers that read many units in one process pile them up without limit. Once every stream a buffer served has been closed, it should be possible to free them.

Right now keep_buffer_with_stream moves buffer_ into a function-local static vector. Nothing can reach that vector from outside the function, so nothing can ever empty it. The buffers are kept on purpose: a stream closed later by its owner, after a refused open, may still use its buffer. For a long-lived process running many reads, though, memory only grows. I will move the static vector into an accessor in an anonymous namespace. keep_buffer_with_stream will push onto it, and a new static member, release_kept_buffers, will clear it.

I am not switching to per-object ownership, because the reason for keeping the buffers still holds. Whether to free them stays the caller's choice. The header comment must say that every stream the buffers served has to be closed first. A test should keep several buffers, close their streams, release the list, then keep more buffers and confirm that works.